At startup the job screen builds all its controls before its window appears, so for a moment nothing shows. The frame should appear first, with the controls filled in afterwards. The finished screen must match one built in a single step, with the folder list focused.

Right now the PDSELECT constructor does everything in one pass. It applies the design, builds every control, calls rescaleAndCentre, opens the program folder and sets focus on picker->Dir1. Until all of that is done there is no window on screen. I want to split it the way REPSELECT is being split. The constructor takes a Making argument that defaults to Making::Whole. It keeps only what the frame needs: design, border and CentreOnScreen. The controls move into buildControls, which scales them with ScaleFormToScreen and returns Dir1 as the widget to focus. completeConstruction runs it straight away for a whole build. The shell's start frame probably calls it after the frame is shown. Splitting the existing rescaleAndCentre matters here: centring has to happen before the frame shows, and scaling has to happen after the controls exist.

The risk is that the two-step start quietly differs from the direct one in geometry, controls or focus. My test starts the app, builds a second PDSELECT whole with WA_DeleteOnClose turned off, and shows it. It then compares the two screens' geometry and checks they have the same controls with ExpectSameControls. Focus only settles on a window that is active, so the test activates the started screen before checking that Dir1 has focus.